Opening a .png, .jpeg, .tif or .tiff picture from the command line or the desktop entry does not load it. Today only .jpg, .bmp and .gif count as series pictures, and other names are passed back to the desktop's opener. When this program is the opener for that type, it can start itself again. Every format the series reader accepts should be recognised, whatever the letter case of the extension.

Today isSeriesPictureName lower-cases the last four characters and compares them with ".jpg", ".bmp" and ".gif". That means a four-letter extension such as ".jpeg" or ".tiff" can never match, and ".png" and ".tif" are simply not listed. The series reader accepts all of these, so the name check is narrower than the reader it stands in front of. That gap is why a perfectly good PNG gets handed to the desktop's opener. I am replacing the fixed four-character slice with a loop over the extensions. For each one it checks that the name is long enough, then compares the lower-cased suffix of that exact length. A name like "bmp" with no dot still fails, and so does "x.tiffy", because the suffix has to line up at the very end of the name.

The startup path changes alongside this. It should stop calling shellOpen for non-pictures, show kInvalidPictureText and start up without the file. The case-blind test should now accept png, jpeg, TIF and tiff, and should still reject .webp, "bmp" and ".tiffy".